Writing the processed dump (.pad) today still replaces a good .pad when the assembly dump (.rad) cannot be read, is cut short, or was never named. The result is a file holding only counts. The messages also do not say which file failed. The .pad should be left alone in those cases, and the user should be told why, with the file named.

Right now write_pad_file clears the text when read_regular_file fails, records a bare "cannot be read" problem, and goes on anyway. It parses nothing, builds a .pad from the header, stack and port lines, and replace_file swaps it in over whatever was there. A .rad that ends before its last record also gets written, with only a problem string attached. The header comment even says the data gatherer does not show these problems. So a whole .pad can quietly be replaced by a stub. The fix is to refuse to write in every one of those cases, not to keep writing and just warn. A partial .pad is worse than the old one.

parse_assembly_dump cannot tell me today whether the eight header items were all present. I will give AssemblyDump a header_complete flag and set it once the header loop finishes. Before reading anything, I also need to check for an empty pad_file_path and an empty rad_file_path. Messages should name the .rad and .pad paths, use read_failure_reason and written.reason(), and cite the end value when it is not blank. The comments on the PadFileResult struct and on write_pad_file need updating to match. Callers now presumably have to show problem to the user, and that still needs a look. Tests should check these cases:
- a missing, truncated-header, or early-ending .rad leaves an existing .pad byte-for-byte untouched, with written false
- each message names the right file
- a good run sets written true with problem empty.